The hardpoint panel's form owns its undo history directly, apart from the document it edits. Edits and their undo steps should be kept together with the document's data, so the panel's history lives with what it changes. The panel tests should then read undo state through the document.

Today the form exposes a History member directly, and the test asks Form->History whether an undo step exists and what it is called. After a hardpoint value changes, the history should hold a step named "Hardpoint Edit". If a store changes nothing, there should be no step at all. Keeping history on the form separates it from the data it undoes. I want the document to own its history, reached through Form->Document.History(), so that data and steps travel together. A second form, or another caller, working on the same data would then share one history instead of each form keeping its own.

The form's code that records steps probably needs updating too, along with any other callers of Form->History. That still needs a look. The test's meaning stays the same. A key-by-key entry that stores nothing leaves CanUndo() false. Pressing Enter stores -1 at index 13 and produces the undo name "Hardpoint Edit". Only the access path changes.